Some message boxes appear with no icon at all. Error reports from caught exceptions and from the catch-all handler show up as plain boxes, so they look the same as routine notes. Every box should carry an icon that fits its purpose. Errors should look like errors, and plain informational messages should show the information icon, so an installer can tell at a glance what kind of message they are reading.

In `showBox` the style switch maps `EMsgStyle::Plain` to `QMessageBox::NoIcon`. `showCaughtError` and `showCatchAll` call `zefMessageBox` with only the parent and the text. Those two paths report exceptions, yet they probably fall back to the default style, which I take to be Plain, so they come out without an icon. That is the visible symptom. I could remove Plain altogether, but callers across the project probably rely on it, so I keep the enum value and change what it renders: Plain gets `QMessageBox::Information`. With that, no box stands iconless, and the reason goes into a short comment in the switch.

The error paths need more than that. Plain would now show the information icon, which is wrong for a failure. So both handlers pass `QString(APP_CAPTION)` and `EMsgStyle::Error` explicitly, which gives the critical icon and the same caption the other error boxes already use. This also removes any dependence on what the default arguments are. Question boxes keep their Yes/No buttons and are not affected. A test should check three things: a caught exception and the catch-all each produce a box with the Critical icon, and a Plain call now shows Information. Existing tests that capture shown messages may record the style, so they need a look too.